When a vehicle is surrounded by a squad of its own side's infantry, it asks only the first soldier it meets to step aside and waits before asking the next. While it turns on the spot toward its way, it never asks at all and just keeps turning. Vehicles should get every standing own-side unit in the way to move at once, so they can get going.

Today the vehicle's hook is a const predicate, AsksToMakeWay. It is true only when AvoidanceStep is 0 and MayAskToMakeWay accepts the blocker, and the caller then runs Obstacle with that single blocker. So the controller asks one blocker per wait. The step-correction path returns early whenever the cosine is below AlignedCosine, which means a vehicle turning in place inside a ring of soldiers never asks anyone. I want to change the hook into an action, AskedToMakeWay(ZEntity*). It checks MayAskToMakeWay, calls AskToMakeWay on the blocker, and returns whether it asked. Callers can then loop over all blockers and OR the results together instead of being limited to one. That also drops the AvoidanceStep == 0 gate on the vehicle side, because the controller now asks before it falls into avoidance.

Other pieces have to move with it. The base class default becomes a non-const virtual that returns false. ResolveBlockers loops over every blocker. CorrectStep asks the own-side units that the last footprint test met, using a StepMet count. PredictCollision lets a unit that is making way for this one go, so the vehicle and the walker don't block each other. Tests should check that all standing own-side units in the way get asked in the same tick, including while the vehicle turns in place. They should also check that moving units, enemies, the heal target and units already asked are not asked. The reformatting of the refusal condition in HandleRepairOrder is layout only and changes no behaviour.